The tests that cap the file size to force a failed write (CSV export, CSV import, PDF printing) each set and restore the limit and the SIGXFSZ handler by hand. An early assertion exit or exception leaves both changed for later tests. Make the restore automatic and share it.

Today this export test reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit when e.hatar is nonzero. It then calls csvExport and only afterwards puts back the old limit and handler. If the setrlimit ASSERT_EQ fails, it returns out of the test after the signal has already been ignored. If csvExport throws, neither is restored. The same block is copied into the import and PDF tests.

I'll put a small RAII class in support/fajlhibak.h, next to FajlHibak. Its constructor ignores the signal and sets the limit, and its destructor restores both, so no exit path can skip the restore. Copying is deleted so a copy can't restore twice. Zero keeps meaning "leave the limit as it is", matching this test's existing `if (e.hatar)`. The import test always applied e.hatar, so there it probably has to be nonzero; that needs a check. ok() reports whether setrlimit succeeded, which the tests assert on. The import test's file must include the header, and the per-file csignal includes can go. The expected error text and hibak.hatra() staying 0 are still what each test pins down.